The SMS campaign form binds its editors to the campaign dataset, but two of the record's fields have no control. The campaign number ("Nº Campanha", field ID) is assigned by the database. The combined send date/time ("Data/Hora Envio", field DATAHORA_ENVIO) is kept alongside the separate date and time. Code and tests that look up a campaign field by its editor find nothing for these two. Both should get bound editors in the "Dados Campanha" section, like their neighbours, but stay hidden from the user. The number must not be editable by hand.

Right now buildCampaignGrid builds the vertical grid through a local add lambda. For each field it names the editor "cx" plus the field name, binds it to Ds_sms when it is a ui::DataControl, and puts a caption label and the editor in the next grid row. Every field added this way is visible. The campaign's ID and its DATAHORA_ENVIO have no editor, so nothing named cxID or cxDATAHORA_ENVIO exists, and nothing keeps those values tied to the current record through a control.

I want both controls present and bound but not shown. The simplest route is to give add an optional visible argument that defaults to true. When it is false, the lambda hides both the label and the editor after they go into the layout. That keeps naming and binding in one place. The other choice is to create the two widgets outside the grid and bind them by hand. That would repeat the naming and binding logic, and they would not sit in their logical place among the campaign fields. Hiding the label matters as much as hiding the editor, or a stray caption would show. Existing calls stay as they are because of the default. The header needs two new members, a ui::DBNumberEdit for cxID and a ui::DBEdit for cxDATAHORA_ENVIO, each noted as hidden.

The ID goes first under "Dados Campanha" and is read-only, since the database assigns it. DATAHORA_ENVIO goes right after the separate date and time fields. A test should check three things: both widgets exist under their names and are bound to Ds_sms with the right fields, both they and their labels are invisible, and cxID is read-only. It should also check that the visible rows keep their captions and order.